A sync (mirror) transfer job today can only copy: files on the destination that no longer exist on the source stay behind. Users want an optional "delete what the source lacks" setting for mirrors, kept with the job when it is saved and reloaded. A dry-run mode should be available for trying a job, but it must never be persisted. Jobs saved before this option existed must read back exactly as before.

A transfer job reaches storage two ways. WriteXML/ReadXML produce the full XML text. GetXMLFilter/SetXMLFilter produce the filter text that the job database keeps, and the filter's exclude folders already travel there. A mirror is marked by SetSync and IsSync, and nothing carries a deletion choice. I am adding SetSyncDelete/IsSyncDelete and SetDryRun/IsDryRun. The deletion flag goes into both texts under a "tf-sync-delete" key. It is written only when set, so a plain mirror's WriteXMLAttr output and filter text stay byte-for-byte what they were, and old stored jobs parse with deletion off. Dry run is a per-run choice, so neither writer should emit it. A job read back therefore always comes out with IsDryRun false. The description should also mention deletion, since the user has to see that files will be removed.

The test copies a plain sync job and turns on delete and dry run. It checks that the plain job's attribute text and filter text lack the key. It round-trips the mirror through WriteXML/ReadXML and expects sync and delete on but dry run off. It stores the mirror's filter text into a fresh job and expects delete on, and does the same with the plain filter text and expects it off. It also checks for "Delete what the source lacks" in GetDescription.